The demo's main menu is described by its own property files: resources, fonts, GUI templates and the gui layout. Nothing checks that a window loaded from those files ends up the way they describe. The tool tip matters most here. The demo asks for a tool tip background that reaches beyond its label by 8 on each side and 3 at the top, using negative insets. It also asks for a specific font, colour and centring, and for tip text on the play button only. I want the demo menu to load and lay out exactly as its files intend, and I want a test that fails if it ever stops doing so.

The existing window tests build their fixtures in code or through the test load fixtures. None of them reads the real demo files. So a mismatch between the demo XML and how `CWindow::Load` reads it goes unnoticed. The demo's tool tip insets are negative ("-8 -8 -3 -3"), and negative insets are the kind of value an implementation quietly loses.

`CWindow` includes `<algorithm>`, which suggests it uses std::min or std::max somewhere. I suspect that is where the tool tip insets or the tip background size get clamped. A clamp to zero would pull the background in to the label's edges. Each inset has to be applied as written, so I expect to drop that clamp. Once nothing else in the file needs `<algorithm>`, the include can go too. I still need to look at exactly where the clamp sits before I touch it.

I prefer a test that reads the demo files themselves over one that copies their values into an inline fixture. An inline copy would drift away from the demo and prove nothing about it. The test sets the current folder to `VORN_SOURCE_DIR` plus "/demo" and registers the widget creators, because the gui file names widget types by string. It then loads resources.xml and fonts.xml into the app's resources, followed by guitemplates.xml and gui.xml. Finally it picks the window with id "main_menu" and calls `Load` with the element and the first child of the templates file. Each settings load is checked with a non-fatal expectation, so a missing or broken file is reported with its name, but the test still runs on and may crash later.

The checks cover what the files declare for the window: the id, offset "166,104", no dragging, insets "18 18 18 18", the "gui_window" background texture, and a preferred size of "240,180". For the tool tip, the label and background must both exist. The background uses the "gui_tool_tip" texture. The label font equals the "white_font_16" resource and is not null. The null check matters because two missing lookups would otherwise compare equal. I also check the tool tip insets, both centring flags, no word break, and the colour "255 255 236 190".

The tip text comes from a helper child of the button. The play button should own a `CToolTipHelperWidget` whose text is "Fills the bar a tenth further". The quit button should own no helper, which pins down that no template adds one to every button. After `UpdateLayout`, the helper should be exactly as large as play, and play's width should be positive. That makes sure layout actually ran and the helper fills its owner.

The main thing to pin is the geometry. I show the tip at (200,100) with that text and call `Update`. The label's offset minus the background's offset must then be 8 horizontally and 3 vertically. The background must also be exactly 16 wider than the label. These distances only come out right if the negative insets make the background larger than the label. A clamp, or swapped sides in the inset order, would break at least one of them. I read the differences as ints, because offsets are floats and layout may leave small fractions.